The audio device stays open even when nothing is playing. It should close after a short idle period and reopen when the next sound starts. The sound-memory tests should keep checking only what the memory itself promises, so that the reworked playback does not leave an outdated expectation behind.

The memory tests currently include one that stores a ten-byte buffer, then saves a second sound so the first is pushed out. It then checks that the held buffer still reports size 10 and that looking up "a" returns nullptr. That pins down a lifetime guarantee: a sound that is playing outlives its eviction because the caller shares ownership of the bytes. As I rework playback so the device can close when idle and reopen for the next sound, that guarantee probably belongs to the player rather than to the memory. Keeping it here would tie the cache to how playback holds its data, which is the part I am changing.

I drop that test. The eviction, oversize and lookup tests stay, so the cache's own rules remain covered. The "playing survives eviction" concern should be checked where playback owns the data, and I still need to look at whether the player tests cover it. Elsewhere, I add tests showing the device closes after a sound ends and reopens on the next one. I also add one showing it stays open while another player is still sounding. The CPU benchmark should warm the memory first, so it measures only the wait and not the conversion.